The piston test tables carry a lot of repetition. In the piston editor's "save unchanged" table, most records are written out twice, once as input and once as the expected result, even though they are identical. That hides the few cases where saving really changes a field. The small builder that makes a piston record from group, type, channel and program is copied into several test files. Where the all-channels flag is needed, it is set on a separate line. Each editor test file also lists its test helpers one by one. I'd like these tables shorter and the helpers shared.

Today the PistonEditorUnchangedSave table is a vector of UnchangedSave entries, each a name, an input pistonInfo and an expected pistonInfo. For most rows, such as the coupler, the last general, program 128, the last PLEXO function, the fully checked bank-select row, tremulant 127, the HX-90 cancel, note 60, all notes off on all channels and the three CASE rows, the expected record is a verbatim copy of the input. The bank-select case alone runs to about twenty lines for one record. The rows that actually assert a transformation sit among these copies. They are SET collapsing its type to 0, program change never loading its type list, unchecked bank-select rows falling back to what their lists hold, the bank-select program row without a program, and unassigned storing type -1 with channel 1. A reader can't tell which rows those are at a glance.

I'll add a tiny file-local helper that takes a name and one record and returns an UnchangedSave with that record as both input and expected. The identical rows then become one-liners, and the transforming rows keep their explicit three-part form. I prefer this to a flag or an optional "expected" field inside UnchangedSave. A helper leaves the struct and the loop that consumes it untouched. The only difference a reader has to notice is the spelling of each row. pistonInfo is an aggregate, so passing a designated-initializer brace list to a const pistonInfo& parameter still works. Every field the old rows named is still named the same way, so the expectations should not change.

The other duplication lives in the decode, encode and description tests. Each defines its own piston(group, type, channel, program) builder. The description test's copy already takes an extra allChannels argument that sets bankSelProgramFlag, while the decode and encode copies don't. So those tests build an all-notes-off-on-all-channels record, set bankSelProgramFlag on the next line, and then refer to it by variable name inside the case table. I'll move one builder, with the optional allChannels argument defaulting to false, into a shared test header in the test namespace. The three files will pick it up with a using-declaration. Those two all-channels rows can then call piston(13, 0, 1, 0, true) and piston(13, 0, 3, 0, true) inline, and the separate variables go away.

The editor test files each name checkNamed, chooseText, clickButton, listNamed and widgetNamed one by one. I'll replace those lists with a single using-directive for test, in this file and in the other two editor test files that carry the same list. The risk is a name clash. Once the shared builder sits in test, piston also becomes visible in these files, and any local variable or helper of the same name would be shadowed or ambiguous. That probably doesn't happen in the editor tests, but it needs a look when building. The encode test has a Case member called piston next to calls to the builder, which already worked with the file-local function. A using-declaration should behave the same way, but I'll confirm it compiles cleanly.

The default of false matters. Every existing four-argument call must keep producing a record with bankSelProgramFlag cleared, or rows like "all notes off, one channel" would quietly change meaning. The shared builder has to keep the same int16 casts the local copies used, so values like -20 for the PLEXO case stay representable as before.

No behaviour under test changes, so the tests themselves are the check. Every row in the unchanged-save table, and every decode, encode and description case, should pass with exactly the expectations it had before. The five transforming save rows must still assert their altered fields. The two all-channels rows must still expect the flag set.